The main window still passes colour-set choices, build results and save results around as bare integers. A leftover "no choice yet" value stands in for an unselected colour set. The window also keeps its own copy of the map's fixed corner values (alpha, longitude, latitude) and its own table-text parser. The shared build and output code is moving to typed results and a shared number reader, so the window no longer compiles against it. The window should use the shared types and values, so that it and the command-line build report the same numbers. Its behaviour should stay the same, including for the About message.

Today the window holds colourSetChoice as an int. The two radio-button slots set it to COLOUR_SET_SYSTEM or COLOUR_SET_USER. ConfirmpushButton_clicked refuses with noColourSetMessage when the value is neither of those. ProcessPB_clicked copies the int into request.colourSetChoice, compares outcome.result against RESULT_NOT_BMP to decide whether to re-enable fileOpenAction, and the save paths compare against OUTPUT_OK. showDetails prints three constants from this file's anonymous namespace: kAlphaMils 0.1, kLongitudeSeconds 32400 and kLatitudeSeconds 3600. tableValues turns each cell with tableTextToHeight.

The shared code underneath is changing shape. The build request now takes a ColourSet. Extraction results come back as ExtractResult and save results as OutputResult. The command-line build already uses ColourSet::System/User and compares against ExtractResult values, and the sizer window compares against ColourSet::System. So this file has to follow: each integer constant becomes the matching enumerator. The OUTPUT_OK checks in saveGridAndReportAs and fileSave become OutputResult::Ok.

For the colour set I don't want to invent a third enumerator that means "unset". Only the window has a "not chosen yet" state; the build itself always gets a real set. So I'll make the member a std::optional<ColourSet>. The confirm check then becomes a plain emptiness test. The request gets colourSetChoice.value_or(ColourSet::System). Confirm guards against the empty case before processing, so that fallback should never be taken, but it keeps the conversion total. I need to check the header's declaration and constructor initialisation, so the member starts empty and not System.

The corner values belong with the grid, not with this window. The command-line tool includes forge/grid/grid_views.h for the same purpose. I'll drop the local constants and print MAP_ALPHA_MILS, MAP_CORNER_LONGITUDE_SECONDS and MAP_CORNER_LATITUDE_SECONDS from there. I still need to confirm those hold exactly 0.1, 32400 and 3600. The alpha value keeps its 'f', 3 formatting. The table parser likewise goes to the shared readWholeNumber in common/whole_number.h. It yields an optional, and I'll map an unreadable cell to 0. I should check that tableTextToHeight also gave 0 for blank or non-numeric text, because otherwise saved grids change. forge/output/table_text.h then drops out of the includes.

The message plumbing is also gaining an About kind, which the shared code presumably uses for helpAbout. showMessage switches on the kind. An About message must still appear as an ordinary information box, not fall through. So I'll let it share the Information branch and showInformation.

Other places need the same treatment. The header probably needs its member types changed: the optional colour set, and extractionResult, which is assigned from outcome.result. The sizer window, the command-line build and the block-height extraction are moving to the same types. The CLI's exit mapping loses its RESULT_NO_MEMORY_PALETTE case, so I should make sure nothing here still names it. Tests should check four things. Confirm refuses when no radio button was pressed. An unset choice never reaches the build as anything but System. A non-BMP picture re-enables file opening. A blank or garbled table cell is saved as 0. A unit test of showDetails, or a direct comparison of the shared constants with 0.1, 32400 and 3600, would show that the displayed corner does not change.